Several engine test files each set up the same small headless engine by hand and each carry their own copy of a rectangle-quad builder. The copies are named differently and differ slightly: some leave texture coordinates at zero and some set texture and blend. Tests should share one setup and one rectangle builder, so fixes and changes happen in one place.

Today the engine test fixture and the window test fixture both spell out the same designated-initializer EngineOptions: 64 by 48, "engine.log", their own frame and render functions, and initiate false. The window test also sets fixedFrameTime to 0.02. The rectangle helpers are Quad, Rect and Rectangle. Only Quad sets u and v from 0 to 1 across the corners and takes a texture. Rect and Rectangle leave u and v at zero. I will declare two helpers in the testing_support header. SmallEngine returns the configured but not initiated options, with optional frame and render callbacks. RectQuad takes the fullest signature, with texture defaulting to 0 and blend to BLEND_DEFAULT.

The window test keeps its own wrapper that adds the fixed frame time, rather than widening SmallEngine. Moving the untextured callers to corner-to-corner UVs should not change their pixels, because with tex 0 the UVs are probably ignored. The existing pixel and replay tests should confirm that.